When one item of a file request cannot be written, the writer stops half-way. The items before it are already in the mailer's request file, the log, FILES.BBS or TIC files. Meanwhile the caller's map still holds every item, because a failed request keeps them all. A later retry then requests those files twice, and the outbound no longer matches the map.

A request should be written whole or not at all. A refused item should stop it before anything is written. A write that fails part-way should leave the outbound, the inbound files and the log items as they were. Only the log header may remain.

Today Create chooses the own address, writes the log header and runs initRequest, processRequest and endRequest. processRequest walks the map in key order and asks isSafeItem about each item just before calling addItem. For every added item it writes the log line and then either a TIC file or a line in FILES.BBS, which it opened for appending in a local CFile. The first refused item breaks the loop. By then the earlier items are in the request file, the log and FILES.BBS. The existing test pins exactly that: "A.ZIP" in the .req file and in FILES.BBS, no flow file and no semaphore. The mailer stays asleep, but the half request is still on disk while the map keeps all three items.

There are two causes, and each needs its own fix. First, refusal is discovered too late: the check is interleaved with writing. I can move it in front. I add a virtual acceptsItem, asked for every item before the log header and before initRequest, with isSafeItem as the base answer. Derived writers can then refuse what they cannot express, for example the netmail writer with a name of 72 characters that overflows a FrontDoor subject. That packing case should then end with no message at all, where today it ends with one message holding "A.ZIP". Second, a write can still fail after every item was accepted, for instance when the disk or a file size limit runs out. A pre-check cannot foresee that, so the writes themselves must be undoable.

For the undo, the hook structure suggests splitting the work. Each writer knows its own output, so a virtual undoRequest takes back what initRequest, addItem and endRequest wrote. It does nothing in the base class, and it is called once on failure. The base class owns the TIC files and FILES.BBS, so it undoes those itself. For that, the FILES.BBS handle moves into a member. I remember the path, whether I created the file, and its length before the request, so that undoing means truncating to that length or deleting a file I created. The handle is closed before the undo runs. I prefer this to writing into temporary files and renaming them. Mailer output such as an existing .req file of a point is appended to, and netmail messages are numbered in a shared directory, so rollback per writer fits better than staging.

Logging the items moves after a complete success. The header stays where it is, which the writer's documentation should now say. The semaphore is still set only after success and only when at least one item went out. Edge cases follow from these rules. A .req file that already held 300 bytes must keep exactly its old contents, not be deleted. Zone and point directories that the request created, such as "out.001", must be removed. A netmail message "1.MSG" that belongs to another program must survive while our earlier messages go. Directory removal and message deletion belong in the derived writers' undoRequest and still need writing there.

Because of the earlier check, a request made of refused items no longer creates an empty request file or FILES.BBS. The test for unsafe texts must now expect empty "out" and "in" directories.

The tests should pin down the following. A refused item leaves no request file, no flow file, no TIC file, FILES.BBS unchanged, no flag and an empty log. A write that fails part-way restores everything, and I check that with a 320-byte file size limit in two cases. In the first, a point in the own zone gets a third line that does not fit. In the second, a point in another zone has a 400-character name that overflows its fresh request file. After each run the old .req content must be intact, with no flow file, no created directories, no TIC file, the old FILES.BBS and no flag. The log must hold only the six header lines.